Loading a YAML file has to hand its text to the in-place reader as a std::string. That keeps file reading tied to std::string. File text should come in a buffer of its own, possibly a large allocation reused from earlier documents. The in-place YAML reader should accept any writable bytes with a size, not only a string.

Today parse_yaml_in_place takes a std::string&. It checks the text for bytes YAML cannot read, then calls to_line_feeds. That function finds the first CR, turns each CR LF or lone CR into a single LF in place, and shrinks the string with resize. Finally it parses, passing the original size as the file size. The file loader wants to read into its own FileText buffer, which perhaps has room for extra bytes and huge pages, so the string parameter is in the way. I will make the reader take a char pointer and a size. to_line_feeds will return the new length instead of resizing, and will look for the first CR with memchr. The parser still gets the original size for its limits. parse_yaml's copy path resizes its own string from the returned length.

Other things have to change with it. FormatInfo::read_in_place gets the new signature. read_text takes a FileText and passes data() and size(), or view() when the format has no in-place reader. The check helper calls parse_yaml_in_place with data() and size(). The file-reading tests compare view() against the expected text, and they should cover sizes around the big-buffer threshold so a short read still returns the whole file.